The help text for fix --apply names only NodeDetailDataEx.xml and FitDataEx.xml as the backups it keeps. That reads as if those two are always written and are the only library files backed up. The text should state the rule plainly, so users know where to find the backup of whatever was changed.

The usage text says fix --apply keeps "the old library files as NodeDetailDataEx.xml.<time>.bak and FitDataEx.xml.<time>.bak". That is a fixed list of two names. It probably reflects how the backup step behaves: each rewritten library file is copied to its own name plus .<time>.bak in the same directory. A file fix does not touch, such as the fittings file when only node details need repair, probably gets no backup. Listing both names suggests it always does, and any other library file fix rewrites would be missing from the text. I'll check the backup code to confirm this before writing the wording.

I'm stating the rule, FILE.<time>.bak beside each file it rewrites, rather than adding names to the list. A list goes stale when fix learns to repair another file. The rest of the sentence stays the same in meaning: orphaned drawings and slides still go to unreferenced/. I'll also check that any test matching the help text exactly is updated.